The header-value band's tests only feed it synthetic sources, so nothing checks that, on a real SEG-Y file, it shows the inline and crossline numbers actually stored in the trace headers. I want a test that opens the small sample file from the test data, draws the band with INLINE# and XLINE# through the file source, and compares the painted numbers with the values an independent reader recorded in the test data's expected results. If the test data is not present, the test should skip, not fail.

Today the band tests build headers by hand and check layout: the frame, trace ticks, thinning, and painting through the view. That proves the drawing logic but not the full path from an SgyFile on disk, through GfxSrcFile, to the text under each trace. A mistake in the byte offsets for INLINE# or XLINE#, or in the source's header lookup, would get past all of them. The test data directory already has small.sgy and an expected.json, which probably holds values from an independent reader under "trace_header_words", keyed by trace index and then by byte position. That gives me ground truth without relying on our own reader.

I locate the data through the VEMLOR_TESTDATA environment variable, with the compile-time macro as the fallback. If small.sgy is missing or the JSON won't open, I use GTEST_SKIP so machines without the data still pass. After that, I assert the words object is non-empty, so a changed JSON layout fails loudly instead of quietly checking nothing. I copy the file into a QTemporaryDir before opening it, because setActive on an SgyFile may write index or sidecar files next to the data. I also assert Nt() is 25, so a misread file stops the test early.

I compare pixels, not text. I could ask the band for its strings, but what matters is what gets painted, and the existing PaintedThroughTheView test already works in pixels. I set the trace spacing to the width of "123456789" plus 6, so no value is thinned away and every trace gets a label. I set X1/X2 to −0.5 and 24.5 so trace j is centred at (j+0.5)·spacing, and I set the canvas rect to 26 spacings by 60. I draw the same digits with a separate reference Gfx, with the same viewport and the same DrawText call, centred and bottom-aligned, then compare the glyph rows from y−th+3 up to y. That keeps the test independent of font metrics.

The row positions come from the band's layout: the last header, byte 193 (XLINE#), sits 8 pixels above the bottom edge. Byte 189 (INLINE#) sits one text height plus 2 above that. I need to confirm these offsets against GfxObjSeisHdrs's layout code. If they are wrong, every comparison fails at once rather than hiding anything.

I count the comparisons and expect 6. I think that is three traces in the JSON times two keys, but I still need to check it against expected.json. The count guards against the loop running over fewer entries than intended.

At the end I call src.setSfile(nullptr). The source must not keep a pointer to the file when the unique_ptr destroys it. Declaration order would probably handle this, but being explicit is cheaper than reasoning about it. The new includes are gfxsrcfile.h, sgyfile.h, the Qt file and JSON headers, QTemporaryDir, and <memory>. The test target will also need to link whatever provides SgyFile and define VEMLOR_TESTDATA, which is worth checking in the build files.